The peer-connection factory reads WLLoopbackOnly from the process-wide standard defaults itself, wherever it happens to be called, and the benchmarks and test helper have to write into those global defaults just to keep traffic on 127.0.0.1. The media layer should instead take its settings, loopback-only and the H.265 choice, as a value read once on the main thread. Each caller would then say exactly what it wants, and tests would stop mutating shared state.

Today makePeerConnectionFactory takes no arguments and, while building the factory, calls Defaults::standard().boolValue("WLLoopbackOnly") to decide whether to hand the allocator a FakeNetworkManager with only 127.0.0.1. So every benchmark begins with Defaults::standard().setBool("WLLoopbackOnly", true), and there is no path for a caller-provided choice. The codec factories are built with no arguments either, so they cannot learn a per-call H.265 decision. I am giving makePeerConnectionFactory and preferredVideoCodecs a const MediaSettings& parameter. The declarations in this header then need "media/MediaSettings.h" included, and the top comment should say the settings arrive as a value read on the main thread.

The factory is made once per process, but H.265 is a per-connection decision, so a snapshot at creation is not enough. FactoryState will hold a shared VideoCodecChoice that the encoder and decoder factories also hold. Every call writes settings.h265 into it under the factory lock, before the early return for an existing factory, so connections made afterwards see the latest choice. loopbackOnly is different: it only takes effect on the first call, and the header comment has to say that. PeerLink and the scripted test helper pass settings down. The helper builds MemoryDefaults with loopback on and an empty STUN list. Tests should check that a loopback-only factory offers only 127.0.0.1 candidates, and that changing h265 between calls changes what later connections negotiate.